Re-running a copy onto drives that already hold most of the files rewrites every file from scratch. A top-up or a retry after a partial run takes as long as the first run and wears the sticks for nothing. I want an option to leave a file alone when the drive already has it with the same size and modification time as the source. The time comparison must allow for what the drive's filesystem can actually store. With verification on, such files should still be read back and checked. Reports and progress should say how many files were left unchanged.

Today CopyRun copies every planned file through CopyOneFile. DriveResult counts only `entries` and `bytes`, and DriveProgress carries entries and failures. Nothing looks at what is already on the destination, so a second run repeats all the work. I'll add a `skipUnchanged` flag to RunOptions. Before copying a file, a new LeaveUnchanged step decides whether the copy on the drive can stay. It compares the destination's size with the source's. It also compares the modification times through SameModificationTime, using the filesystem type the pre-write checks learn for that drive. A plain equality test would be wrong. FAT stores times in 2 s steps and in local time, so a daylight-saving change shifts them by exactly an hour. exFAT stores 10 ms steps and NTFS 100 ns steps, so exact equality would make the option useless on the drives that matter most.

Unchanged files get their own counts, `unchanged` and `unchangedBytes`, and are kept out of `entries` and `bytes`, so those figures still mean work actually done. The progress field `unchanged` is separate, but its bytes still count in bytesDone so the bar reaches its end. With `verify`, a skipped file is still read back and compared. Otherwise "Verified" would claim something we never checked. I'll also record whether `copy` is the platform routine (`platformCopy_`). LeaveUnchanged needs to know whether the files are real on-disk files it can stat, or a test routine's output.

Edge cases include a destination that is missing or is not a regular file, which must be copied as usual. The unknown-filesystem default of 2 s also needs care. The report header gains an "unchanged" column, and the drive status shows the count. Tests should cover the FAT ±1 h allowance, tolerances at and just past each bound, exact-only ext4, a skipped file that still verifies, and counts kept out of `entries`.